When the graph scale is too small to map, graph drawing reports the error through the general dialog port. That ties the graph code to interpreter dialogs and makes the message hard to observe in graph tests. The error should go through the graph's own host interface, so graph rendering depends only on that one port and tests can check the message.

Right now graph_draw resets the render flags and then calls graph_compute_mapping. If that fails, it calls dialog_port().message_box with the title "Tovarelle Graph", the text "Horizontal or Vertical Scale is too small" and a single "OK" button, then returns -1. That is the only reason this file includes the dialog port header. The graph side already talks to its host through GraphHostPort (maximize, client_size and so on), so this error is the odd one out. I will give GraphHostPort a message(title, text) method and call graph_host_port().message with the same title and text. The caller never reads a button choice, so message does not need a button list. The -1 return stays as it is.

Every GraphHostPort implementation then has to provide message. The real host probably forwards it to the existing dialog message box with "OK". FakeGraphHost can record it as a "message title: text" entry in calls. Some other file also needs interpreter/program_dialogs.h included, probably because it was getting that header indirectly before. A test should use a degenerate scale so the mapping fails, then check that graph_draw returns -1 and that the fake host recorded exactly that message.